The file-reader tests do not build cleanly everywhere. Many checks compare fields of the stroke, curve, interval, settings and header records directly in gtest's EXPECT_EQ and EXPECT_FLOAT_EQ. These fields are probably members of packed, byte-exact file records, and the comparison macros take their arguments by reference. Some compilers reject that or warn about it. The tests should compile without such errors and warnings on every supported toolchain. They must still check exactly the same values, so the reader coverage stays intact. The same fix is wanted in the other reader test files.

The PELM tests compare record fields straight inside gtest macros. Examples are stroke.Power, Training.Curves[1].Samples[0], Training.Header.OrigFileKind, Training.Settings.Weight and Messages.MessageBeeps. gtest's EXPECT_EQ passes both operands as const references into its comparison helper. For an ordinary member that is harmless. The record structs, though, probably mirror on-disk layouts and are packed. A reference to a packed member may be misaligned, so GCC refuses to bind it and clang warns about taking the address of a packed member. The same applies if any of these are bit-fields. The legacy reader tests in the other file have the same pattern. They need the same treatment, since they read fields like Settings.SessionLimit and high.Samples.

The smallest fix is to make each such operand a prvalue. Unary plus does this. It reads the field once into a temporary of the promoted type, and the reference then binds to that temporary, not to the packed storage. Other options exist. I could copy each field into a named local, but that bloats every test. I could write static_cast<int>, which is noisier and picks a type by hand. I could drop the packing, but that would change the layouts the readers and writers depend on. So I'll keep unary plus and leave the structs alone.

I need to think through what unary plus does to each kind of field. Small unsigned integers such as uint8_t or uint16_t promote to int. The expected literals are already int, so comparisons like 65535 or 10000 are unchanged. A failure message will also print a number rather than a character for byte-sized fields, which is a small bonus. Float fields such as PeakForcePosition and StrokeLength stay float under unary plus, so EXPECT_FLOAT_EQ behaves as before. OrigFileKind and OrigFileFormat turn into integers under plus, and they are then compared with fkStrokeData, ffPEL and similar constants. That only compiles if those enums are unscoped, which they probably are. A scoped enum would need a different spelling. Messages.MessageBeeps also gets a plus. Whatever its exact declaration, reading it into a temporary for the comparison changes nothing about what is checked.

Some operands need no plus and stay as they are. Training.Strokes.size() and Header.Name.Text() already return values. Messages.Texts().back() is not a packed record field. The local array read[79] in the legacy tests is not a record member either. I'll only touch operands that name a field of a record. In the legacy file, one check compares LegacyCurve(...).Valid on a temporary. I should check whether my compilers accept it as is before deciding to leave it.

Beyond the PELM and legacy test files, I should search the rest of the tests for gtest comparisons on record fields and apply the same form there. Otherwise a strict build will still fail on whichever file is left. I should also look at whether any EXPECT_NEAR or ASSERT_EQ calls name packed fields, since those take references the same way.

No new test is needed, because no behaviour changes. What matters is that every expected value stays exactly as it was. That includes the 10000 distance per stroke, the 400 peak force, 88 and 70 * 2.2f, and the interval numbers. The suite should then build without the packed-field error or warning and pass unchanged. That shows the rewrite only changed how values reach the macros, not what is asserted.